The text panes in the file editor show definition files as plain, uncoloured text. Keys, values and comments all look the same, so the files are hard to scan while editing or previewing. Both the editor pane and each list tab's preview pane should colour definition syntax.

Right now build_window creates text_editor as a QPlainTextEdit, and build_list_tab creates a QTextEdit per tab for file_content. Both set only the wrap mode, so nothing formats the text. The fix is to attach a DefinitionHighlighter to each pane's document. The widget is passed as the parent so the highlighter is destroyed with it, and nobody has to keep a pointer to it. I prefer this over formatting the text by hand when loading, because a QSyntaxHighlighter re-runs by itself on every edit. It also leaves the loading code untouched.

The risk is speed. The panes already handle very large single-line files, and a highlighter runs highlightBlock over each block. A megabyte line that is covered entirely by a key and a comment could slow preview and load. The benchmark should compare preview and load times with the highlighters detached and attached. It should cover a multi-line file, a one-word file, and a file with a huge key=;comment line, alternating the order of off and on between runs. Afterwards it should clear the panes so the long line is not laid out again.